The morlavine-editor tool reaches deep into the instrument's internals. It links the editor, the synth classes, the VST wrapper and the X11 window code, casts the unit's instance property down to the editor object, and drives pages and overlays by calling editor methods directly. So it only works with the instrument compiled into the same build, and it cannot open a separately built plug-in bundle. I want the tool to treat the instrument the way a real host would, through the unit's published interface, and to accept a bundle path from the command line. Page selection, overlays and snapshots should keep working.

Today the tool gets its instrument from MorlavineInstrument::Get() and bails with "the instrument is not available in this build" when the component is missing. After the host opens the unit, EditorOf reads kAUSynthProperty_Instance as a raw CAUSynth pointer. It follows synth->GetEffect()->object down to a CVstSynth and asks that for its CEditor. That CEditor is what ShowPageAndOverlay pokes: it sets TAG_VIEW_PAGE and calls valueChanged, then calls ShowPresetBrowser, ShowWaveTableEditor and the rest. The snapshot path calls render() and writePNG() on the editor's frame. FactoryOf looks up the Cocoa view class by name only, through CAUCocoaViewFactory::CreateByClassName. It ignores the bundle location the unit reports.

Every one of those steps needs the unit's objects to live in our address space and share our class layouts. That is the reason the instrument has to be built in. To load a bundle from disk, the tool has to stop touching anything the unit does not publish as a property or a view interface.

The rework goes like this. The component comes from MorlavineInstrument::Open(o.bundle, error), which fills in the error itself, and a new --bundle option feeds it. I add it to USAGE, to the option whitelist in Parse, and to OPTIONS. FactoryOf turns mCocoaAUViewBundleLocation into a POSIX path with CFURLCopyFileSystemPath and hands both the binary path and the class name to AUCocoaUIClassCreate. That gives back an IAUCocoaUIBase, so the class is loaded from the binary the unit actually names. The CFString from the copy needs its own release alongside the two info fields. The binary buffer is 4096 bytes. If the path can't be copied it stays empty, and AUCocoaUIClassCreate probably has to deal with that.

To check that the editor opened, I use the view itself: no view, or a width that is not greater than zero, means failure. The negated comparison also catches a NaN width. Page and overlay go through a property, kAUSynthProperty_EditorPage, set with an AUSynthEditorPage holding page and overlay. That property, and the unit-side handler that applies it, have to be added in AUSynthProperties.h and the synth, in another file. When neither option is given I skip the set call. That way a unit without the property still opens. A failing status becomes a reported error through DescribeStatus, where the old code ignored such problems silently. The -1 defaults pass through as "leave alone", so the handler has to treat negative values that way. Snapshots go through IAUCocoaView::WritePicture, which also needs to exist on the view side.

X11Window.h went away with the editor headers, so I replace X11DisplayAvailable with a small local check: open a display and close it again. Xlib defines macros like Bool and Status that clash with names in the CoreAudio-style headers, so <X11/Xlib.h> has to be included last, with a comment saying why.

I could have kept EditorOf behind a fallback for in-build units. But that keeps the editor link dependency, and it leaves two code paths that can drift apart, so I drop it completely.

Tests should cover several things. Parsing accepts --bundle with a value and still rejects unknown options. A bad bundle path fails with Open's message. --page and --overlay combined with --snapshot produce a PNG showing the requested page. Without those options no property call is made. A unit that rejects the editor-page property causes a failure exit with a described status.